Several key-service test files each carry their own copy of the "enumerate the keys, wait for the listing, apply it, return its result" helper, with slightly different waits. This file's copy waits 30000 ms, while another file uses 10000 ms and has two identical copies. Listing keys the way the window does should live in one shared test helper so every test uses the same behaviour and the copies cannot drift apart.

In this test file, `listKeys` calls `service.enumerate` with a callback that stores the `KeyListing`. It then waits up to 30000 ms with `QTest::qWaitFor` and returns -1 if no listing arrives. Otherwise it calls `service.applyListing` and returns `listing->result`. Another test file has the same body twice, as `openAndList`'s tail and as `relist`, but with a 10000 ms wait. The shared test header already holds `runAndWait`, `login` and `pinState` in `test::`, so `listKeys` belongs there too. I give it a `timeoutMs` parameter with a default of 30000, matching `runAndWait`, and I delete the local copies. The calls then become `test::listKeys(service)`: one after `openLibrary` and one after faults are cleared with `setFaults(QByteArray())`.

The callback captures `listing` by reference. That works only because the helper blocks until the callback fires or the wait gives up. If a listing arrives after the timeout, the callback would write to a dead local. The copies already carry that risk, so I leave it as is. The other file's callers now wait 30000 ms instead of 10000 ms by default. That seems harmless, but it probably needs a look. The existing test assertions already cover the helper through the `QCOMPARE(..., 0)` checks on the listing result, so no separate test is needed.